Building the font-writing code in CTypeloomDoc::WriteFont fails or warns on targets where std::size_t is narrower than 64 bits, such as 32-bit builds. 64-bit byte counts are passed straight to Read and memcpy, which take size_t. The function should compile cleanly on every target we support, with its output unchanged.

In WriteFont each chunk is filled by reading from pSource at nOffset. The length passed to Read is std::min<std::uint64_t>(nSize, m_nFileLength - nOffset). Pending entry bits are then overlaid with memcpy using nTo - nFrom, which is also a std::uint64_t. Both Read and memcpy take std::size_t, probably including Read, so on a 32-bit target each call narrows implicitly. That gives a conversion warning, and with warnings treated as errors the build breaks. I don't need a wider chunk or a size_t loop variable, because both values are already bounded by the chunk size. The read length is at most nSize, and nTo - nFrom fits inside the window [nOffset, nOffset + nSize). The chunk is a buffer assigned nSize elements, so an explicit static_cast<std::size_t> at the two call sites is enough, and it leaves the surrounding 64-bit arithmetic alone.

Nothing changes at run time on 64-bit builds. A test should check that output written through partially read sources and overlaid entries is byte-identical to before. The other size_t call sites in this function, such as the assign of nSize, still need the same check.